The slow-codes command only prints its log lines to the terminal and reports success through the exit code. A script that drives it cannot tell a refusal from a stop, a port failure or "no code on the line", and it cannot get the codes that were read or learn whether the adaptation reset happened without parsing free text. Other commands are gaining a `--json` switch. slow-codes should accept `--json` too and print one JSON document with the port, the outcome, the codes, the erase and adaptation state and the log. The exit codes should stay as they are.

Right now RunSlowCodes parses its arguments with ParseLineArgs, turns `--erase`, `--adapt` and `--bosch93` into TSlowCodeOptions, runs SlowCodes and returns ExitOk only when the outcome is Read. It returns ExitFailed for anything else. The TSlowCodeResult holds more than that: the exact outcome, the codes and whether the adaptation was reset. All of it is thrown away, and the log lines go to the screen. The other commands that are getting `--json` follow one pattern. They call TakeJsonOption on the leftover arguments before the flag loop, so the unknown-flag check never sees `--json`. They build the document from PortJson and print it with PrintJsonDocument. I follow the same pattern here. `parsed` has to stop being const because TakeJsonOption edits `parsed->Rest`.

The log is the awkward part. SlowCodes writes it as it goes, and there is no callback loop like the session-based commands have. So while it runs I keep a TJsonLogHost in an optional, which probably collects the lines instead of printing them. Afterwards I move its Lines out and reset it before I print, so nothing else is caught by it. For the outcome I want stable strings rather than numbers. A small table of names in enum order, "refused", "no_code", "read", "stopped", "port_failed", serves that. A static_assert ties its length to PortFailed + 1. That check only pins the count, not the order, so the table needs a look whenever TSlowCodeOutcome changes. I report `erase` after `--adapt` has forced it on, so the document shows what was actually done.

A test should run with `--json` and check four things. The document has all six fields. The log ends up in the `log` array and not loose on stdout. Each outcome maps to its name. The exit code matches the plain run. A test should also check that `--json` mixed with the other flags is still accepted and not reported as unknown.